The MATLAB defaults call returns a struct of the denoiser's parameters, but it lacks the new multiscale setting for correlated noise. Users who ask for the defaults cannot see or edit that option, so it cannot be round-tripped from MATLAB. The returned struct should carry `multiscale` as a logical alongside the other fields.

Today `defaultsCall` builds a 1×1 struct with 11 named fields, from `hardThreshold` through `sharpenAlphaFirstSlice` and ending in `numThreads`. It fills each field from the parameter object `p`. The library now has a multiscale pass for correlated noise, which the companion MEX exposes through 'bin', 'coarsepsd' and 'correct'. The defaults struct, though, has no field for the parameter that switches that pass on. I add "multiscale" to the name table just before "numThreads" and raise the field count passed to `mxCreateStructMatrix` from 11 to 12. The count has to match the table, or the struct is malformed. I set the field with `mxCreateLogicalScalar(p.multiscale)`, the same way `sharpenVariance` is set, since it is a boolean and MATLAB users expect `true`/`false` rather than a double.

The code that reads a user's struct back into parameters probably also needs to accept `multiscale`. That parser still needs a look, so that the defaults round-trip cleanly. A test should check that the defaults struct has exactly 12 fields and that `multiscale` is a logical scalar equal to the library default. It should also check that feeding the unmodified defaults back into the denoise call is accepted.